The sound tests that point SDL at its disk audio driver each save and restore `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY` themselves, with the same hand-written struct and loops copied into each fixture. That copy-paste invites drift. The environment should still be put back exactly as it was, whether each variable was set or unset, but without every test repeating the bookkeeping.

Right now `SampleMusicLoudness::SetUp` reads the three disk-driver variables with getenv after creating its temp directory. It records whether each one was set and what it held in a `SavedEnv` vector. `TearDown` then setenvs or unsetenvs each one after releasing `g_SoundPlayer`. `MidiTimingTest` carries an identical struct and identical loops. I'll move this into one RAII helper in the shared test utilities. Its constructor takes the names and snapshots them, its destructor restores them, and copying is deleted so the restore can't run twice. I prefer it over a shared free function pair because a fixture member can't forget the restore half, and it still runs if `SetUp` bails out on an `ASSERT`.

The timing changes a little. The snapshot now happens when the fixture object is built, before `SetUp`, which is fine because nothing has changed the variables yet. The restore now happens after `TearDown` finishes, since members are destroyed after it. So it comes after the raw file is removed and `g_ArcFile` is closed, not in the middle. Nothing there probably reads the environment, but it is worth a quick check. I also need to check that this file includes the test utility header.

A test should pin down that a variable unset beforehand ends up unset, not set to an empty string, and that a set one gets its value back.